Finding the network's heaviest path (the branch whose route to the fan loses the most) gets slow on large networks. The time grows with the number of branches times the length of the trunk. It runs again after every edit, so each step drags once the network is big. I want the same answer in much less time: the same branch chosen, the same loss, the same listed sections and the same trunk loss. Ties and paths that are not set up must be handled exactly as they are now.

Today `heaviestPath` calls `pathToFan` for the trunk and for every branch up to `currentBranch` (capped at `kMaxPathNumber`). Each call walks from the far end of the path toward the fan. At every path it passes through, it adds the loss from the entry section to the end of that path and pushes each of those section numbers into `duty.sections`. Then it finds the next path with `pathHolding`, which scans the paths in order from 0 and returns the first whose span holds the junction section. Every branch's walk ends by listing the whole trunk from its junction onward. Each junction step also costs a scan over all paths. Only the one winning duty is ever kept.

The waste is clear from that. The comparison needs only the loss. The section lists of the losing branches are built and thrown away, and that part costs branches times trunk length. The repeated scan in `pathHolding` adds branches times paths per walk on top.

I split the walk from the listing. The walk becomes one routine that adds the loss and pushes sections only when it is given a list to fill. It reports failure as it does now: a path not set up, a junction outside the path it should land in, or more steps than paths. A loss-only wrapper returns an optional, empty on failure. The loop compares those values, remembers the winning branch number, and calls the listing version once for that branch at the end. For the junction lookup, I build one table per call: for each section, the path that holds it. To keep the meaning "first path by number", I fill the table from the highest path down to 0, so lower numbers overwrite higher ones wherever spans overlap. The lookup returns -1 for anything outside 1..`kMaxSections`. I also considered caching losses per path along the chain. That would be faster again, but it adds state and changes more of the code, and dropping the listing already removes the dominant cost.

Behaviour must not shift. A branch used to replace the current best only if its sections were non-empty and its loss was strictly greater. A successful walk always ends on path 0 with `span.holds(from)`, so at least one section was pushed. That means "walk succeeded" is the same test as "sections non-empty". The strict `>` stays, so on equal losses the lowest-numbered branch still wins. If the trunk itself fails, the starting loss falls back to the default `Currency`, as before. The final `pathToFan(net, 0, …)` then still returns an empty duty, and `trunkLoss` is set afterward exactly as now. One thing still needs a look: the table assumes `spanOfPath` never reaches past `kMaxSections`. If a span could, the fill loop would write outside the table. An empty span writes nothing.

No other code needs to change for this, as far as I can tell. `pathHolding` and `pathToFan` sit in the anonymous namespace, so their new signatures affect no callers outside this file. `isSetUp` and `lossBetween` stay as they are. The table is built inside `heaviestPath`, so nothing lives on between edits and there is nothing to invalidate.

Tests should pin the result, not the speed. On a network with several branches joining the trunk and each other, the chosen branch, loss, section runs and trunk loss should be what they were. Two branches with equal loss should give the lower number. A branch that is not set up, or that joins a path that is not, should be skipped. A junction section held by two overlapping paths should resolve to the lower-numbered one. A chain that loops should still end without a result. A large generated network with many branches would also guard against the cost creeping back.